Filling a large beacon store stalls each time it takes on a new 2 MiB slab, because fresh memory is zeroed by the kernel on first touch, which costs about as much as a fast capture read. Later slabs should be ready before the store needs them so appends keep pace. Nothing must change for readers: every beacon reads back, earlier frames stay where they are, capacity grows as before, and unwritten positions read as never written. The reception-time tests should also cover a dot in place of a colon and the last second of the day.

Today the store grows in blocks carved from slabs, and each slab is allocated only when the previous one runs out, so its first touch happens on the append path. The header keeps slabs in `slabs_` with a `SlabFree` deleter. I want a supplier that gives the first slab directly and, from the second slab on, runs a thread that keeps the next slab allocated and touched. That way a store that never grows past one slab never starts a thread. The other obvious approach, zeroing or prefaulting on the calling thread, only moves the cost without hiding it. If the thread cannot be started, or it finds no memory, the caller allocates the slab itself so that `std::bad_alloc` still reaches it. The store now owns a thread, so it needs a destructor and must not be copyable.

The test needs to fill enough beacons to take several slabs through the supplier. Its comment says 60500 is five slabs and a bit, and the store's capacity should then be 61000. It should check that every position reads back its own value, that the first frame's address is unchanged after growth, that the position just past the count gives no frame, and that the last capacity position reads as never written with empty text. That last check matters because a slab made ahead is touched with zero writes, and it still has to read back as empty. I use `ASSERT_EQ` in the loop so a failure reports the position once instead of flooding the output.

Separately, the reception-time cases need two more edges. "01.42:07" must not be taken as canonical, because a dot where a colon belongs should fail. "23:59:59" must be canonical, since it is the top of the day's seconds range. The earlier time in the store shares the date of most cases, so those cases are probably read as seconds of the day, and the comment should say so.